When a job is cancelled rather than aborted, the form shows "Aborted." but the time-left countdown keeps ticking and still shows the old estimate. It should stop and read zero, matching what happens after an abort, so the display does not look as if work continues.

In endRun, the not-done branch sets lblCurrentTrack to "Aborted.", may update the caption, and, when m_bAbortRequested is false, only posts the tray notice before calling RunAborted. The comment says an Abort has already told the tray and stopped the timer, so in the Abort case Timer1 is handled. On the other path, which is presumably a Cancel, nothing stops Timer1. Normally a finishing row would end the estimate, but after a Cancel no row runs, so the countdown keeps going with a stale value.

I'll stop Timer1 and set lblTimeLeft to "Time Left: 00:00:00" inside that same branch, next to the tray notice. That keeps the Abort path untouched and avoids doing the work twice. Whether RunAborted itself should own this still needs a look. It probably also serves the abort flow, so I'm leaving it alone. A test should cancel mid-run, then check that the timer is inactive and the label reads zero, and that the Abort path behaves as before.